When someone draws an Andrews pitchfork point by point, nothing says which point to click next. When a point is refused, nothing says why. Users are left guessing that the pivot must lie left of a reaction point. The status bar should tell them what to click at each step and explain any refusal, in translatable text.

The base annotation class is getting a generic prompt, "Click to place point %u of %u.", and a generic refusal message. The handler shows these in the status bar while an annotation is being created, adding that Escape cancels. For the pitchfork the generic text is of little use, because the rule that actually refuses points lives in setPoint. That rule is that the pivot, point index 2, must sit left of at least one reaction point. So I override creationPrompt and refusalText in QxAndrewsPitchFork. The prompt names the first and second reaction points, then the pivot. The refusal text depends on which point is being placed. Index 2 is the pivot and gets "click further left". Any other index is a reaction point, so it says that point must lie right of the pivot.

The strings go through _() for translation, so the file needs wx/intl.h. The header also needs the two override declarations, as the Fibonacci and regression-channel headers have. A test should check that each index returns its expected message. It should also check that a refused pivot, one not left of any reaction point, shows the pivot refusal text.